A release endpoint that answers at a trickle can keep the update check waiting far too long. Today a transfer only fails when it moves less than one byte a second, so a server that drips the manifest slowly, or keeps redirecting, can hold the check open almost indefinitely. The whole manifest request, redirects and body included, should finish within a fixed overall time. It should still be refused once the body passes the manifest size limit, and that refusal should say how large the limit is. A slow or hostile endpoint must not stall updates.

Right now `ask_endpoint` calls `http_get` with `kManifestLimit` as a body limit and reads the bytes out of `answer.body`. An oversized body comes back as `Failure::Body`, the same failure as a broken-off transfer, so the user never learns that the size was the problem. The only timing guard is the transfer limits: the connect timeout, and a stall rule that fails only below one byte a second. A server sending a byte a second passes that rule. Nothing bounds the exchange as a whole.

The HTTP layer is changing under this file. `HttpClientSettings` gains an optional `deadline` for the entire exchange. `TransferLimits` swaps `stall_time` for a progress window with a minimum byte count, plus `manifest_time`. `http_get` no longer returns a body. Instead it pushes 2xx chunks into a `BodySink` and reports `Failure::Sink` when the sink refuses. I could ask the HTTP layer for a buffered-body variant, but the sink interface already gives the right hook. So I keep the manifest policy here, in a small `ManifestSink`. It checks the announced length in `expect` and reserves that much. It checks the running total in `write`. Either check returns an error naming `kManifestLimit`. `text()` gives the string view that `parse_json_strict` needs.

Edge cases: a server with no Content-Length still trips the limit inside `write`. A body exactly at the limit passes, because both checks use a strict greater-than. Reserving only after the length check keeps a lying header from forcing a huge allocation. `Failure::Sink` has to join `Client` and `Body` as fatal, so an oversized manifest stops the check the way it used to. In `check_for_update`, the settings take `checker.client.limits.manifest_time` as the deadline. Any other callers of `http_get`, and every use of `stall_time`, probably still need a look.

Tests should cover several cases. A manifest just over the limit, with and without Content-Length, fails fatally with the size in the message. A manifest exactly at the limit parses. A server that trickles slowly, or stalls after the head, fails within the shortened limits that the test shell can set. The 204 and non-2xx paths behave as before.